The main window loses files whose names are not valid UTF-8, for example Shift-JIS names on a Linux disk or folders copied from old Windows media. Paths are turned into Qt strings and back, so the exact bytes are lost. Such a file cannot be opened from the list, and a folder or drive saved in "Path.dat" as code page 932 is not restored. Files should open by their real on-disk names, messages should show a readable form of the name, and the saved folder and drive should come back whichever encoding they were stored in.

Today Form1 handles every path as a QString. FolderPrefix takes Dir1->path() and the row's entry from state_.SubfolderEntries, converts them through ui::U16 and ui::Q, and joins them. FilePath appends the text of the List1 item. List1_Click then passes ui::PathUtf8(path) to ReadFileSummary. The program folder, the start folder, nextFolder and the lastFolderOnVolume_ map are all QStrings as well. A name that is not valid UTF-8 cannot survive the trip into UTF-16 and back. The path sent to the file layer then differs from the one on disk, and the open fails or finds the wrong file. RestoreSettings has the same problem: it feeds ui::Q(*saved.drive) and the cleaned ui::Q(*saved.folder) straight into ChooseDrive and the folder logic, so a line stored in code page 932 never matches.

My fix is to keep paths as raw bytes (std::string) from the folder list to the file layer, and to decode them only where a person reads them. I could instead keep QString and patch the conversions with local 8-bit codecs, which is what the existing ui:: helpers suggest. I'm not doing that: any round trip through UTF-16 is a chance to lose bytes, and the list itself should be the source of truth. So the header switches Form1Setup's folders, programFolder_, nextFolder, PathDatPath, OpenFolder, ChooseDrive and lastFolderOnVolume_ to std::string. The shared state becomes Session. Each listed row carries its byte name, its subfolder entry, its display name and its modified date. FolderPrefix and FilePath build paths from that row data instead of the widget text. Two new accessors, ShownFolderPrefix and ShownFileName, give the decoded forms for messages. The "ファイルを開けません" and "フォルダを開けません" dialogs show DecodePath of the path.

For "Path.dat", a stored line can be read several ways, so I try the readings in order. For the drive, I choose the first reading that is one of Drive1->volumes(), and if none matches I don't choose a drive. For the folder, I take the first reading that IsFolder accepts. If none of them is a folder I fall back to the cleaned first reading, so the existing "already there, otherwise move" handling still runs.

Edge cases. FilePath now returns an empty string for a row that state_.Row does not know. List1_Click returns unless the session has the row and the row is below List1->count(). A date of 0 still means no modified time is passed. In folder-structure mode, the second field shows the row's decoded subfolder name and no longer cuts the leading character off the raw entry. I also declare a helper for a selected file that is too short to hold an ID3v1 record. It shows the file's names and empty fields, so nothing from the previously shown file can be written into it. FileSummary is only forward-declared in the header.

Other places must follow. Form2's constructor has to take the byte program folder. The FolderList and DriveList widgets need std::string paths, volumes and handlers. ProgramFolder, WorkingFolder, DecodePath, DecodeName, CleanFolderPath, StoredPathCandidates and kSepChar come from the file-name platform code. The listing code moves out of mainwindow/listing_engine.h, and the other form1 source files need a look for leftover QString path uses.

Tests should cover these cases. A folder containing a file whose name is invalid UTF-8 (code page 932 bytes) lists, opens and reads correctly. An open failure shows the decoded name in the message. A "Path.dat" whose folder and drive are stored in code page 932 restores them, and one whose saved folder no longer exists does not break start-up. FilePath(-1) and FilePath past the end return empty strings. Selecting a too-short file after a normal one leaves the fields empty.